When an import run writes its summary (JSON) and rejections (CSV) files, it opens whatever sits at those paths. That can be a symbolic link, another user's file, or a leftover file in a log folder that others can write to. The run's window also accepts worker messages from any process. Texts from source records and log folders reach the terminal raw, control characters included. I want result files refused unless they are our own regular files, and created new when the scheduler runs the import. The window should listen only to the started worker, and any foreign text should display inert.

Today `Run::execute` opens the summary and rejections files with `std::ofstream` in truncate mode before anything runs. It streams the JSON and CSV straight into them at the end, and checks the stream state after `close`. That open follows a symbolic link and truncates whatever file is there, whoever owns it. When no rejections are kept, the file is dropped with `fs::remove`. The scheduler points these files into a configuration's log folder (KATALOG1), and other users may be able to write there, so the path is not ours to trust.

I'll route both files through `platform::openOwnFile`, which refuses links, non-regular files and files of another user. A small `openResultFile` helper turns a refusal into one line on `err_` and an empty descriptor, so `execute` still returns 2 before anything starts. `std::ofstream` can't express those checks, so the writers now fill an `std::ostringstream` and `writeResultFile` hands the bytes to `platform::writeAll`. It then closes the released descriptor itself, so a failing `close` is reported with errno rather than passing unnoticed. A new `freshFiles` setting picks `CreateNew` over `Replace`, and the scheduler sets it. A name that already exists in the log folder is then refused, not overwritten. Removal goes through `platform::removeOwnFile`, which probably applies the same ownership rule.

The host window is the second gap. The lambda filters on message ids through `fromWorker` but takes them from any sender. The window has to exist before the worker is spawned, because the worker needs its handle. So I can't hand the worker's pid to the constructor. Instead I'll create the window with `platform::kNoOtherProcess` and add `HostWindow::acceptFrom(pid)`, which calls `setSender` under `mu_`. `Run::drive` calls it right after the worker starts. Nothing legitimate arrives before that point, so dropping everything until then costs nothing. `window_` may already be null if the loop thread failed, so `acceptFrom` checks for that.

Text handling: the atom text is decoded from CP1250 and passed through `terminalText`. The second argument is `m != engine::KOMUNIKAT_ODRZUT`, meaning a rejection text probably collapses to one line while other worker messages may keep their breaks. `note` and `finding` also sanitize, and `finding` stores the cleaned text once so the summary repeats exactly what was shown. Exception texts written to `err_` go through `terminalText(..., false)`. I'll also note `platform::runtimeDirNote()` when it has something to say. That way the user learns about a runtime-directory fallback before the worker starts.

Beyond this file, the same pattern should reach the demo state file and folders, the engine's trace and run-log writers, the scheduler's messages, and the log-folder names in the summary table. The rejections CSV also needs a leading apostrophe on fields a spreadsheet would read as formulas.

Tests should pin down several cases. A symbolic link or another user's file at the summary path gives exit 2, one message, and no worker started. With fresh files, an existing rejections file is refused. A message sent from a process other than the worker is ignored. An escape sequence inside a rejection text prints inert and on one line. A run that keeps no rejections leaves no file behind.